The main settings dialog accepts a heartbeat countdown of "00:00:00". A countdown of zero would never beat, so it is not a usable setting. It should be refused exactly as an invalid time is refused: the dialog stays open, shows the invalid-heartbeat message, and stores nothing. The main window should keep showing its current value.

The dialog already refuses a malformed heartbeat time. The existing test checks that clicking OK with one leaves the window open, shows main_settings_texts::invalidHeartbeatTime, and stores no HEARTBEAT_COUNTDOWN_TIME_TEXTBOX value. "00:00:00" probably passes that check, because it is a well-formed time, and a zero countdown would never fire a beat. I want the validation to treat zero as invalid. The simplest approach is to reuse the same refusal path and message, not add a new error text. A separate message would add a string without helping the user much. I still need to look at the validator to see where the parsed duration is available and add a check that the total is positive.

The new test sets a valid SYNCWARD_HOME_TEXTBOX so that only the heartbeat can cause the failure, enters "00:00:00" and clicks OK. It then checks four things: the window stays open, the invalid-heartbeat message appears, the main window's HEARTBEAT_COUNTDOWN_TIME_TEXTBOX still reads "00:05:00", and nothing is stored after close. The heartbeat view test now stores "00:00:01" instead of "00:00:02" and pumps 1000 + 750 + 300 ms instead of 2000 + 750 + 250 ms. One second is the shortest countdown that stays valid under the new rule.